Several test files each carry their own copies of the helpers that locate the build folder, fixture plugins and delivered plugins, plus the expected main window title. The copies already disagree on how the build folder is found. The tests should share one definition so they stay consistent.

In this test file, Dossier_Build reads CORVANEL_BUILD_DIR with no fallback, so run by hand without that variable, Fixture and Plugin_Livre yield paths rooted at "/fixtures/" and "/Plugin/". Other test files fall back to QCoreApplication::applicationDirPath(). Titre_Principal, "Corvanel 3.3", is also hard-coded here. I am moving these into one shared test header, probably taking the fallback behaviour. I pull them in with using-declarations inside the anonymous namespace, so the call sites keep their short names and the rest of the file stays as it is.

The shared header has to see Suffixe_Plugin. So must the So helper another file uses. This file will now probably gain the fallback, and I will want to check that running outside the harness still finds fixtures. A test should show that Fixture and Plugin_Livre resolve to the same path in every file, with and without CORVANEL_BUILD_DIR set.